Small edit dialogs such as the password-change form each build their OK and Cancel buttons by hand: they create the QPushButton, set its object name, and then wire up the same stack of a grid above a right-aligned button row with a fixed-size constraint. This boilerplate is copied into many dialogs, which invites drift in how buttons look and sit. The goal is for these dialogs to share one standard way of creating their buttons and placing them under the form grid, with no visible change in the result.

Right now the password edit dialog creates BtnOk and BitBtn2 as QPushButtons parented to the dialog and gives each an object name. After filling the QGridLayout with label and line-edit rows, it builds a QHBoxLayout with a stretch followed by the two buttons. It then builds a QVBoxLayout on the dialog, puts the grid and the button row into it, and sets QLayout::SetFixedSize. The same sequence appears almost line for line in the system settings, field view, company info, batch change and field rename dialogs. Nothing here is broken. It is duplication, and any change to the standard button row would have to be made in every one of these copies.

All of these dialogs derive from FormDialog, so I will give it two helpers and call them from each dialog. addButton creates the button with its text and object name. layOutAboveButtons puts a grid above a right-aligned row of the given buttons and keeps the fixed size constraint. A single helper that also connects the slots would not fit: some dialogs wrap their handlers in ui::guarded or guardedCall and others connect directly. So the connect calls stay in each dialog, and so do the tab order and enterChain setup. The object names have to stay exactly the same, because other code may look widgets up by name. The button order and the stretch before the buttons also have to stay the same.

Once the change is in, this file no longer needs the QHBoxLayout or QVBoxLayout includes. QPushButton is still needed for the connect calls. A test should check that each dialog still has children with the expected object names. It should also check that the buttons sit right-aligned below the grid and that the dialog's size stays fixed.